When QPainterDc wraps a QPainter that is already set up, it always starts as a fresh device context with the system font, a black pen and a white brush. The painter's own font, pen, brush, pen colour and background are discarded. Callers that hand over a prepared painter, the way another program hands over a context with its own objects selected, need those settings to become the starting state.

Today the only constructor takes the painter and a printer flag, and the context begins with default objects. That is right for a painter we create ourselves. It is wrong when the painter arrives configured. In that case the first text drawn should use the painter's font and pen colour, and the first shape its pen and brush. I'll keep the default behaviour and add an opt-in mode through a scoped enum parameter that defaults to Default, so existing call sites compile and behave as before. I prefer this to a second bool, because `true, true` reads badly next to the printer flag.

The painter's font has no handle in our object table, so I'll give it one. I'll store its handle in `painterFontHandle_` and keep the font in `painterFont_`, so reselecting that handle restores the painter's font rather than a logical-font description. I'll do this in a separate `adoptPainterObjects()` called from the constructor. Font selection and text metrics will probably need to check for that handle. Pen and brush presumably map onto existing objects, but I still need to confirm that. A test should construct with FromPainter on a painter with a custom font and colours, and check that text and shapes use them. It should also check that selecting another font and then the saved handle restores the painter's font.